When the server fails with an error, the command prints the error message and the closing line but then exits with status 0, as if nothing went wrong. It should exit with status 1 after the closing line, so scripts and callers can detect the failure.

Today `run` calls `server.attr("serve")()` inside a block modelled on try / except KeyboardInterrupt / except Exception / finally. A KeyboardInterrupt prints the interruption notice. An Exception prints "服务器发生错误" with the value and is then swallowed. Anything else is rethrown, and the closing line "服务器已关闭" is printed in every case. Because the Exception branch swallows the error, control falls through normally and the command's exit status reports success.

The fix is to make the Exception branch raise `SystemExit(1)` after printing. The closing-line handling then still prints the closing line before the exit request propagates, the same way the signal handler's own exit request already does. I set `__context__` to the caught exception so the result matches a Python `raise` inside `except`, keeping the original error chained. The KeyboardInterrupt path should stay a normal shutdown. A test should force `serve` to raise an ordinary exception and check three things: the error message is printed, the closing line still follows it, and the exit status is 1.